The oscillator view places each pendulum bob on a pixel row, with exact halves going to the even row. Nothing checks that this rounding works from the full extended-precision displacement. If the displacement is narrowed to double first, a value a tiny bit past an eighth becomes exactly an eighth, lands on an exact half and goes to the even row, so the bob sits one row off. I want a test that pins the rounding to the extended value on platforms where extended is wider than double, and skips cleanly where it is not.

Today `BobRoundingTest.PutsTheCentreOnTheEvenRow` draws both pendulums at one displacement. For each of `Pendulum1Column` and `Pendulum2Column` it scans every row for `BobOutlineColour` within `BobRadius` of the column, tracks the top and bottom rows, and expects them to be `CentreRow - BobRadius` and `CentreRow + BobRadius - 1`. All but one of the cases are exact halves, such as -0.125 giving 316 and 0.625 giving 390. Each of these values is exactly representable as a double, so the cases pass whether the renderer rounds in `Extended` or in double. That precision is the gap I want to close.

I need a new test that uses the same outline check, so I am moving the scan into a free helper, `BobOutlineRows(image, column)`, which returns the first and last outline rows as a pair. A second helper, `OutlineRowsAround(centreRow)`, gives the expected pair. The existing test then becomes one pair comparison per column, still tagged with the column number, and it keeps its `ViewMismatches` check against `ReferenceView` unchanged. Comparing pairs also gives a readable failure message without a pair of separate expectations.

For the new test I pick a displacement of 0.125 plus a hair. Judging by the cases, the centre row is 100 times the displacement offset from 328, so 0.125 maps to 340.5. The hair is `8 * numeric_limits<Extended>::epsilon()`. That is less than half a double's step at 1/8, so converting to double gives exactly 0.125, which rounds to 340. Scaled by 100 it is still more than half an extended step at 340.5, so the exact value should give 341. I draw pendulum 2 at the negated value so the other side is covered too. It should land at 315.5 minus the hair, so 315, where a double would give 316. The test expects `OutlineRowsAround(341)` for pendulum 1 and `OutlineRowsAround(315)` for pendulum 2.

There are two edge cases. Where `Extended` has no more mantissa digits than double, as with a long double that is just a double, the premise fails and the test should `GTEST_SKIP` with a reason rather than fail. I also `ASSERT_EQ(double(0.125L + hair), 0.125)` so that if the hair is ever too large, the test stops with a clear message. Otherwise it could pass for the wrong reason. Using `numeric_limits` means including `<limits>`.

Beyond the test file, the code that computes the bob row probably needs a look to check it stays in `Extended` up to the rounding step. If it narrows to double first, it must change, and this test is what forces that. I should also check that `ReferenceView` or any other helper that predicts rows does not round through double, or the existing full-view comparisons could disagree with the renderer once it is fixed.